When the update CD's pack folder cannot be read, for instance because only root may read it and the program runs as another user, the CD search quietly finds no packs. Nothing in the text log says why. The user just sees no updates, and whoever reads the log has nothing to go on. The log should name the folder by its Windows path with the system's cause, the way it already does for an update.inf that cannot be read. The CD search's log lines should also be in German, like the rest of the log.

Today `nonEmptyFiles` hands the pack folder to `QDir::entryInfoList` and keeps every entry that stays on the CD, is a file and is not empty. If the folder cannot be opened, Qt returns an empty list and reports no error, so `searchTheDrives` ends with a found pack folder and no packs. `searchDrives` then returns an `UpdateCd` with an empty list, and the log says nothing. The same happens, less obviously, when the folder can be read but not entered. The names may still be listed, but the files behind them cannot be looked up, so `isFile()` and `size()` fail and every entry drops out in silence.

So before listing, I want to know whether the folder can be both read and entered. I'll open it with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, and if that fails I take its errno as the cause. On the descriptor I'll then call `faccessat(fd, ".", X_OK, AT_EACCESS)`, which checks search permission on the folder I opened, not on a path looked up a second time, and against the effective ids the program runs with. I'd rather not use `QFileInfo::isReadable`, because it says nothing about entering the folder and gives no errno to name. Parsing what `entryInfoList` returns cannot tell an empty folder from a denied one either. The folder is closed again on both paths.

The result goes into `LeftOut` as an optional pair of the folder's Windows path and `Cause::text(error)`. `nonEmptyFiles` then takes the whole `LeftOut` instead of just `offTheCd`, since it now reports two kinds of omission. An unreadable folder gives no packs, so the caller behaves as it does now. The only difference is that `searchDrives` logs `frmCD: Update-Ordner "<folder>" nicht lesbar: <cause>`. Alongside this, I'll change the existing unreadable-file line to `nicht lesbar, ausgelassen:` so the log reads in one language.

While I'm in `firstUpdateCd`, I'll swap the hand-rolled `::stat` plus `Cause::ofKind` for `Cause::ofPath`, which the settings-file check elsewhere also uses now. That lets me drop `<sys/stat.h>` here in favour of `<fcntl.h>` and `<unistd.h>`, which the new folder check needs. Whether `<cerrno>` is already included here still needs a look, since I read `errno` directly. The check on `update.inf` must stay as it is. A folder is skipped. A non-regular file, signalled by `Cause::kNoRegularFile`, is not opened and goes to `unreadable` or `offTheCd`. A failed lookup now yields an errno rather than 0, so it must not be treated as a non-regular file. It falls through to the opening, which fails the same way and names why.

Edge cases to keep in mind: the folder may have been replaced by a file, which gives ENOTDIR from `O_DIRECTORY`. It may have vanished (ENOENT), or it may be readable but not searchable, which `faccessat` catches with EACCES. A folder that is readable but truly empty still yields no packs and no log line, which is right.

The tests for packs that cannot be read get a new row for a `Packs` folder on the CD that only root may read, run as "nobody". It should expect the log line with the folder as `D:\Packs` and the EACCES cause text, along with whatever message the user gets when the CD yields no packs. The existing rows need their expected text updated to the German wording for the update.inf line.